The unit tests for source-text decoding, toolchain lookup and the language word have grown uneven. Decoding uses a parameterised fixture for what is one table of files. Toolchain lookup is split across two tests that exercise different entry points and overlap. The language-word rule is checked in the GUI suite, not beside the plain logic. I want each of these kept as one compact table in the plain tests. The merged toolchain table should still cover lookup by name on PATH and non-runnable compilers, and it should check the reported root. The BOM case should carry non-ASCII text.

Right now the decoding tests use a `DecodeCase` struct, a `PrintTo` overload, a `SourceTextRoundTrip` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The only job is to run twelve byte strings through `decodeSource` and `encodeSource`. I can say the same thing with a local anonymous struct array and a loop inside one `TEST`, tagging each expectation with the case name. Comparing encoding, line end and text as one `std::tuple` gives one readable failure per case instead of three. The round trip stays a second expectation. Per-case test names are lost, but streaming `c.name` into the message keeps failures traceable. Since the cases become plain strings, I can give them prose names like "utf-8 cut at the end is windows-1252".

While I'm in that table, the BOM case currently puts only ASCII after the mark. That proves little, because ASCII decodes the same either way. I'll put "; é" in UTF-8 after the BOM, so the case shows that the mark leads to UTF-8 and not Windows-1252, and that it is dropped from the text and written back on encode.

The toolchain side is messier. `FoundByPathOrPrefixOnlyWhenExecutable` calls `detectToolchain(prefix, path)` and covers three things: a name looked up on PATH with an empty entry in the list, a prefix given as a path, and a compiler that loses its execute bit. `SearchOrder` calls `findToolchain` with the stored prefix, program folder, script prefix and PATH, and covers the order of places. I'd rather have one test of `findToolchain` that covers all of it. I need to look at whether `detectToolchain` is still used elsewhere before dropping its only test. The `compiler` helper gains a name and a mode so it can build `m68k-test-gcc` next to the `path` compiler, and non-executable copies of both names under a `plain` folder.

The new rows are these. "m68k-test-" resolved through "/nonexistent::" plus the PATH folder finds the named compiler and reports prefix "m68k-test-". "m68k-test-" with `plain` as the script prefix and `plain/bin` as the PATH finds nothing, because the files there can't be run. A path prefix into `plain/bin` finds nothing as well. To carry the reported prefix, the case struct gets an expected-prefix field that defaults to "m68k-elf-".

The old test also checked `info.root`, and `SearchOrder` didn't. I'll derive the expected root as the compiler's grandparent after `lexically_normal`. For the empty expectation that yields an empty string, which matches an absent toolchain's empty root, so no special case is needed. Comparing the compiler as normalised `fs::path` on both sides keeps the "install/lib/korvan/m68k-elf" route honest. The failure message gets the prefix and PATH, since several rows share the same expected value. I'll extend the leading comment to say that a stored prefix may be a name or a path, and that a compiler that cannot be run counts as none.

Last, the GUI suite's `firstStart` data row for "francais" only checks a rule of `languageFromWord`. It belongs in the plain test, which should assert that "", "francais" and "ANGLAIS" give English and that only capital "FRANCAIS" gives French. With that row gone, the GUI start test can fold into the language-switch test. Alongside this, the colouring test's private `unescape` moves into a shared support header, and its assembly suite joins the main fixture through a flag.